When a search is stopped or the window is closed just after a place has been listed, the row and the place are saved as met, but the record is never posted to the import script. The continued task then skips that place, so it never reaches the import script. Every listed record should have been posted, and a stopped post should be retried later rather than lost.

Right now takePlace clips the record and calls listRecord. listRecord shows the row, updates the count panel and runs ProcessMessages, and only then posts, and only if SubmitResultsEnabled and no Stop is pending. A Stop that arrives during that message processing leaves the row listed and the place met, but skips the post. The continued task sees the place as met and never revisits it, so the import script never receives it. Moving the post ahead of ProcessMessages inside listRecord would not be enough, because the post itself processes events and can be cut by Stop while the row is already up. So I post from takePlace before listing. If stopRequested is set after the post, I call m_results.forgetMet on the placeId and return EndWalk, leaving the place unlisted and not met. The continued task posts it again, so a record may be sent twice but never lost.

I still need to check that forgetMet fully undoes what marking the place as met did earlier in the walk. A test should cover two cases. In the first, Stop comes while the second count is shown: both rows are listed and posted, and the resumed run posts only the third. In the second, Stop comes during the second post: only the first row is listed, p2 is not met, and the resumed run posts it again, four posts in total.